A database's tables-version scheme knows only one layout today. The CREATE script runs once, when no version is recorded, and any file that already has a version is left as it is. So a layout change, such as new indexes for the public VOD searches, reaches new files only. Files already in use never get it. I want each database to be able to carry a list of later layout changes that a start applies to older files, keeping their rows. A file whose version is newer than the program should be refused, unchanged, with a clear message.

Right now ensure_tables creates the version table and reads the newest recorded version. While that version is 0, it calls record_tables_version, which runs the CREATE script and inserts the row (now, 1) inside one BEGIN IMMEDIATE transaction. It loops until a nonzero version turns up. Any nonzero version ends the call, so a file at version 1 stays at version 1 for good, and a version above what the program understands is accepted without a word. There is nowhere to put a change of layout other than editing the create script. Editing it is wrong, because files already in use hold the layout that script made.

I'll add a span of upgrade scripts to DatabaseSpec, where upgrades[i] takes a file from version i + 1 to i + 2. The newest version is then 1 plus the number of upgrades. I'll replace record_tables_version with a private routine that works in a single transaction. When the recorded version is 0 it runs the create script, then each upgrade from index max(from, 1) − 1 onward, then one version row holding the newest version. I prefer this over one transaction per step because a start cut short should leave the file exactly as it was. A reader of the version table also only needs the newest row. A version above the newest gets refused with a message naming both numbers, and a negative version with a message naming it. ensure_tables no longer needs to loop; it reads the version once and dispatches. The header comment should say that upgrades, like the create script, are never edited. The VOD spec gets its first upgrade, the partial indexes behind the public searches.

Tests should start from files made by programs that knew 0 to 3 upgrades and open them with later programs. They should check which version rows get recorded, that existing rows survive, and that an upgraded file's schema matches a fresh file's. A second start should change nothing. An upgrade that fails half-way must leave the schema and the versions as they were, and a newer file must be refused.